The editor helper that shows the plug-in's page in WebKitGTK is still slow. Meter updates are throttled per meter, so meters from different idle ticks reach the page at different times and each one causes another full software repaint of the view. The helper also starts a GPU buffer renderer it never uses, which adds start-up time in both processes. Meters should go to the page at most ten times a second, all of one tick together, and the helper should skip that renderer.

Today RepeatsRecentScript holds back a meter script (key[1] == 'C') when the same key was sent less than kMeterInterval ago. That timer is per key, so each meter's window opens at a different moment. Meters of one idle tick can be split across several page updates, and WebKitGTK repaints the whole view in software for every one. What I want is one shared clock for all meters: mMeterTick. If kMeterInterval has passed since it was set, the current script starts a new tick and passes. If no more than kSameTick has passed, the script is treated as part of the same tick and passes too. Anything between those two bounds is dropped. The existing check that skips an unchanged script within kRepeatInterval still runs first.

There are edge cases. mMeterTick starts at the default time point, so the first meter always opens a tick. A dropped meter leaves its last entry untouched, so its next value is still compared against what the page really shows. Within one tick a second value for the same meter now gets through, where before it was held back. That changes the existing test: the batch that sent -19 right after -20 has to move the -19 to a later tick 20 ms on, where it must be dropped. The check after 150 ms then sends -18. The class needs kSameTick and mMeterTick, and its header note should describe the new rate.

Separately, the helper should get WEBKIT_DISABLE_DMABUF_RENDERER=1 in kAddedVariables. The page is painted in software anyway, and setting up that renderer costs time in both the helper and the web process. The same name also goes into kDroppedVariables so an inherited value cannot conflict with it.